The mending of turned horizontal rules allows the same gap between dashes, a quarter of a text height, whatever angle the page was turned by. On pages turned only slightly, a thin rule lies half on one row and half on the next over a long stretch. The resampling then leaves gaps wider than that allowance, so the rule stays broken and is not found as a rule. The allowed gap should follow the page's skew: wider on nearly straight pages, capped at about a text height. Text, such as a band of touching letters, must still not be mended.

Today `mendTurnedRules` takes only the ink and the text height. It sets the largest dash gap to max(1, int(0.25 × textHeight)), so at a text height of 10 it bridges gaps of two pixels. It never learns the angle that `cutParagraphs` straightened by, although `result.skew` is at hand at the call. The trouble is geometric. When a one-pixel rule is turned by a small angle, it crosses from one row to the next over a run of roughly 1/tan(angle) pixels. Along that run it is too light on both rows, so resampling leaves holes. The flatter the turn, the longer the run and the wider the holes.

Raising `kMendedDashGap` would fix slight skews, but it would also join dashes, and perhaps text, on pages turned more steeply, where such wide gaps are real. So I pass the angle in and make the gap shrink in inverse proportion to it. It is a third of a text height at one degree, clamped between the present quarter and one full text height. Using the absolute angle covers both directions of turn. A floor of 1e-3 degrees avoids dividing by zero, and the clamp then caps the result. At three degrees the formula falls below the quarter, so the gap stays at the old value there. The header comment has to describe the new rule, and the one caller in `cutParagraphs` passes `result.skew`. Any other callers still need a look.

The test table gets a degrees column. With text 10 high, dashes 15 pixels apart (gaps of five) must stay apart at 3 degrees, leaving 40 pixels on row 10. At half a degree the same dashes must join into 55, since the gap allowance grows to six there. The existing two-pixel cases keep their counts at 3 degrees. The band of touching letters moves to half a degree, to check that the wider gap still leaves text alone.